The circuit design test builds its expected branch resistance by adding a float literal, 4.53f, to a double. The float is implicitly widened there, which compilers with strict conversion warnings flag. The test should build cleanly under those warnings and keep checking the same value.

In the sample-opening test, the expected value for state.branchResistance[2] is 4.53f plus models::SegmentResistance(...). The sum is then compared with EXPECT_DOUBLE_EQ. The float literal is promoted to double implicitly. With float-to-double promotion warnings enabled, and probably treated as errors, this line breaks the build. The float suffix is probably deliberate: the stored resistance likely came from a float, so the expected value has to carry the same widened-float rounding. Swapping in the plain double literal 4.53 would change the expected number and could make the comparison fail.

So I keep 4.53f and make the widening explicit with static_cast<double>. That yields the exact same double as before, so the assertion checks the same thing and only the warning goes away. Nothing else in this test needs to change. Other places that promote floats implicitly may trip the same warning and still need a look. The test should keep pinning branch 2 to the widened-float constant plus the segment resistance.